Near the 180° meridian the map drops vector chains, airspaces and airports that lie just across the line. The view box is held at one end, so those features fail the overlap test. Features on the far side of the line should be drawn like any others in view.

The chain drawer has its own Overlaps helper. It tests c.box against G_MapFrame.box with a plain rectangle check, and the airspace and airport code repeats the same test. When the view reaches past 180° W, the west edge is clamped, so a chain at 179.0 E sits far east of v[2] and is culled even though it is only a few pixels away on screen. Widening the box itself cannot help, because 16-bit box units cannot express a range that wraps. So the frame code keeps the part of the view that is folded across the line and exposes one shared MapBoxInView test.

Here I replace the local Overlaps with a thin InView wrapper over that test. The skip path still adds count to n, so the point offsets stay aligned. The same swap goes into the airspace and airport files. A test should check boxes just inside and just outside the folded part, and also check the ordinary case.